When another launch hands documents over while one of our modal dialogs is up (open, save, page setup, print, or a message box), those documents open or come forward at once. That window then becomes current, and the dialog's answer gets stored against it instead of the window that asked. Handed-over documents should wait until every open modal dialog has closed, and then open as before. Test replacements for the dialogs should behave the same way.

Today App::OpenHandedOver acts straight away. It checks ended_, then opens or raises windows for the documents. Nothing in ModalDialogs::GetOpenFileName, GetSaveFileName, PageSetup or Print, or in ModalMessage::Show and MessageDialog::ShowModalWithin, records that a dialog is running. The nested event loop of exec() or of the static QFileDialog call therefore delivers the hand-over in the middle of the dialog. When the dialog returns, whatever reads the current window finds the new one.

I want a small RAII guard, ModalDialogScope, held as a const local in each dialog entry point, plus ModalDialogScope::WhenClosed(context, callback). The callback runs now when no scope is alive, and otherwise runs when the last scope ends. Nested dialogs have to count correctly, so it must be the outermost close that fires. OpenHandedOver then defers to a new OpenHandedOverNow that keeps the existing body, including the ended_ check, since the app could end while the dialog is up. Passing `this` as the context should let a pending call be dropped if the App goes away first. That needs checking in the implementation.

I put the guard before the Replacement::Current() check, not only around the real Qt dialogs. That way test handlers count as modal too, and a test can hand documents over from inside a replaced dialog. In Print it comes after the reset to AllPages, which makes no difference. A test should pin down three things: a hand-over during a dialog opens nothing until that dialog returns, it opens exactly once afterwards, and with no dialog open it still opens immediately.